When the test harness runs the publish tool and captures what it printed, the text can carry carriage returns on some systems. Tests that compare that output against expected text with plain newlines then fail. Captured output should always end its lines in a bare newline, whatever platform wrote it.

The harness's publish helper starts ovpublish in the box, waits up to 20000 ms, and then, if the caller asked for output, copies the named output file into the string byte for byte with readFile. On a system that writes text with CRLF line endings, every line in that string ends in "\r\n". Any test that matches exact lines or compares against a literal containing "\n" then fails, even though the tool behaved correctly.

I want to normalise the text once, here in the helper, rather than make every test tolerate both endings. The simplest way is to strip every '\r' from the captured string using the erase–remove idiom, which needs <algorithm> included. The tool is probably not meant to print bare carriage returns, so removing all of them, not only those before a newline, is acceptable. The exit code path stays the same. A test should show that output captured on a CRLF system compares equal to the same text with "\n" endings.